veltool can encrypt and decrypt files and text only with the workbench's legacy cipher methods. It has no support for the age format, so users cannot exchange files with the standard age and age-keygen tools. They also have no way to move their old encrypted files over. The encrypt and decrypt commands, and their text forms, should accept age as a method. Users should be able to make age identities in age-keygen's layout and print their public keys. Legacy files should convert straight into age files without a plaintext copy left in between.

Today the encrypt, decrypt, encrypt-text and decrypt-text commands are built in AddSymmetricCommands. Each one shares a SymmetricOptions and validates -m through FindCipherMethod, so any name outside the workbench's cipher list is rejected as "unknown cipher method". Each command's callback always goes to RunSymmetricFiles or RunSymmetricText. There is no command for age keys and no path from a legacy file into age. The age side itself (recipient and identity sets, file reading, RunAgeFiles, RunAgeText, RunAgeKeygen, RunMigrate) goes in a separate AgeCommands unit. In this file I only have to wire it into the command line.

I could add separate age-encrypt and age-decrypt commands. Instead I treat age as one more value of -m. Users already pick the format with -m, the output and file arguments stay the same, and the help text can simply list age next to MethodList() with a pointer to -r, -R, -i and -a. So the validator accepts FindCipherMethod(value) || IsAgeMethod(value), and the callback dispatches on IsAgeMethod(files->method). The age-specific flags need somewhere to live, so each command also gets its own shared AgeOptions, filled by AddAgeOptions. The encrypt flag picks between recipient options and identity options. The last argument is true for the file commands and false for the text commands, probably because armour (-a) only matters for files. Text output is already Base64, which is probably why, though I still need to check what that argument controls in AddAgeOptions. Because the AgeOptions is captured by shared_ptr alongside the SymmetricOptions, it stays alive after the builder returns, just as the existing options do.

The -k key option and the passphrase options still come from AddMethodAndKeyOptions. The age runners reuse the SymmetricOptions for output, files and passphrase, and fall back to a passphrase (scrypt) when no recipients or identities are given. One edge case is that -m stays required, so age users must still type -m age. The method check also has to happen before any dispatch, which the validator ensures.

A new AddAgeCommands registers two commands. The first, age-keygen, mirrors the real tool's layout: the public key goes in a comment and on standard error, and -y prints the public keys of an identity file. The second, migrate, reuses AddMethodAndKeyOptions and AddOutputAndFiles on a legacy SymmetricOptions, adds AddAgeOptions in encrypt mode, and adds a second passphrase set under the "new-" prefix for the age side. Its help text promises three things: the new file is named by stripping the extension and appending .age, it is read back in full before it is kept, and the legacy file is untouched. RunMigrate must honour all of that. The call to AddAgeCommands goes in the constructor after AddKeyinfoCommand.

Other places need to follow. The generator that documents options has to list "age" among the method choices. It also has to name the value of an option with only a short name, such as -y, from its short name, because it currently takes the first long name and -y has none. The shell completion and manual output probably come from that generator, so they will pick age up.

Tests should run against Debian's age and age-keygen in both directions, at sizes around the 64 KiB chunk boundary (0, 1, 65535, 65536, 65537) and a few MiB. They should cover X25519 recipients, recipient files, passphrase files with a low work factor, and identities made by our age-keygen and read by theirs. For migrate, they should check the .age name, that the original file's bytes are unchanged, and that age can decrypt the result. They should also confirm that an unknown -m value is still rejected.